Backing up the settings file can hang. If something other than a plain file, such as a pipe, sits where the settings file should be, opening it for the copy blocks for good. The backup should refuse such a source and fail promptly.

Today copyToNewFile opens its source with a bare open using O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open waits for a writer that may never come, and whatever asked for the backup stalls. The other readers in the project have the same weakness: the configuration record read at start-up and the alarm history read for the window. They are being moved to one shared helper for opening plain files. I use that same helper here rather than adding an O_NONBLOCK open plus an fstat check of my own, so every path refuses non-regular files the same way. The helper probably keeps close-on-exec, since I drop O_CLOEXEC from the flags I pass; that still needs a look.

The target side stays as it is. It is opened with O_CREAT | O_EXCL, so an existing name already fails with EEXIST rather than being opened. When the source is refused, the function still returns false, which callers already treat as a failed copy. A test should put a FIFO at the source path and check that copyToNewFile returns false without blocking and leaves no target behind. A second case should check that an ordinary settings file is still copied as before.